The SMS window's "返回信息" box shows the gateway's answer page laid out as HTML. A reply of a few hundred bytes of nested tables can stall the whole window for minutes: it neither paints nor responds to clicks such as 清除. The box should show the gateway's answer as the readable text of the page, with markup stripped and character references decoded, and never lay it out as a page. A hostile or broken gateway reply must not be able to freeze the application.

Today the reply box is a QTextBrowser subclass, ReplyBrowser. It overrides loadResource so that nothing the page names is fetched, and it turns off link opening. onPageLoaded passes the received html straight to setHtml. Blocking resources does not help with layout cost. Qt's rich-text engine handles deeply nested tables very badly, so even a small page can hang the GUI thread. Tuning the browser can't fix that while the page is still laid out as HTML at all.

So the widget becomes a read-only QPlainTextEdit, and onPageLoaded calls setPlainText. The gateway side now emits pageLoaded with text produced by SmsGateway::ReplyText rather than raw html. I keep the object name WebBrowser_Reply so tests and lookups keep working. The header drops the QTextBrowser forward declaration and changes the member's type. The parameter is renamed from html to text in both declaration and definition. The ReplyBrowser class and the QTextBrowser include go away. The status path through setStatus is unchanged.

The tests need to pin this down. The existing replies test should check that the shown text begins with "ERRID=" and that no script text such as "alert" leaks through. Reading the widget's plainText property avoids depending on the concrete class. A new window test sends a page of 25 nested tables and expects the status to read the balance of 88. It also expects the box to show exactly the decoded line with "&amp;" turned into "&". Finally it checks that the window still paints and that clicking BitBtn_Clear clears the status.